Videos opened into a picture box today are drawn by an X11 image sink into a child window created under the native handle the open names. That ties video playback to X: there is no video at all in the headless runtime (its boxes have no handle), the Qt runtime has to expose a native window for each box, and the video is never scaled along with the control's surface. Video should instead go to the picture box itself. The box should show each frame at its time, keep the last one through repaints, and show its picture again when the video closes. This should work for the headless runtime and for Qt alike, so that tests can read back which frame a box shows.

Right now a device opened with a parentWindow gets a VideoWindow. That means an xcb connection, a geometry query on the parent, and a child window with no background pixmap. ximagesink draws into that child through gst_video_overlay_set_window_handle, with show-preroll-frame off so that a pause does not show the next frame. If there is no display, the sink silently becomes a fake sink and the pipeline counts as headless. The pool hands its idle pipelines only to devices whose window is 0. ShownFrame reads "last-sample" from the video sink.

The forms interface now gives each picture box a VideoOutput. It has a preferred format, I420 or RGB32 as 0xffRRGGBB in native order. Show may be called from any thread and must return quickly. Clear is called on the UI thread after the last Show. So the engine needs to take a Forms*, resolve the open's handle through forms->VideoOutputFor, and push frames into that output. The X window code goes away entirely. If a handle is given but no box matches, the open fails with DeviceFailure, as it did before for a missing window.

I'll use an appsink, wrapped in a small class that owns the element and the output. Its caps ask for I420 when the output prefers that, otherwise BGRx on little-endian or xRGB on big-endian, which keeps 0xffRRGGBB in native order. playbin's converter then does nothing for MPEG into a headless box. I set sync TRUE so frames arrive at their time, and max-buffers 1 with drop TRUE so only the newest frame is held. I use the new_sample callback and not signals. This fires on the streaming thread, which the output's contract allows, and it never waits on the UI thread. appsink does not deliver prerolled buffers to new_sample, only rendered ones. So a pause keeps the halted frame, the same behaviour show-preroll-frame FALSE gave before.

To avoid copying, I map the buffer with gst_video_frame_map into a heap GstVideoFrame. I fill planes and strides for up to three planes. The VideoFrame's shared pixels pointer gets a deleter that unmaps, deletes, and unrefs the sample it holds, so the output can keep the frame as long as it likes. I also record the buffer PTS in an atomic lastShown. ShownFrame then reads that when there is an output, because an appsink's last-sample would report the prerolled frame and not the one on screen. It returns -1 before the first frame.

Teardown order matters. The pipeline has to reach NULL, which stops the streaming threads, before Clear, so Clear really comes after the last Show. The Pipeline members go bus, element, sinks, then the output sink. In the device destructor, if the pool is gone I still move p_ into a local so it is freed right there, and only then call output_->Clear(). A pipeline with an output is never headless, so it is never pooled. If appsink is missing, that is now an error and no longer a silent fallback. Bare MP2 sounds with a box still go through playbin.

MakeGStreamerEngine and GstEngine take Forms*, and so do the tests. The tests should build a headless runtime with a real clock and a picture box, and open the video with box1_->hWnd(). They should encode the frame number as a pixel code readable from HeadlessVideoOutput::LastFrame. With that they can pin down that the box shows the right frame while playing and after pausing or seeking, that ShownFrame agrees with it, that closing clears the box back to -1, and that an unknown handle fails the open.